Clicking a row in the stopped-messages window, just to see why a message was stopped, currently changes the lists. Matched entries move up, black list entries are refreshed or aged, and list files get written. Looking at a verdict should explain it without changing anything the filter relies on.

SelectStopped rebuilds the verdict by calling CheckRules and CheckBlack with the caller's MatchLists. Those are the same functions a login uses. There they have side effects: a matching entry moves one place up, CheckBlack refreshes a hit's stamp, drops entries older than 30 days or with empty values, and writes the black list through the store. So just viewing a stopped message reorders and ages the user's lists and can rewrite the file. I could strip obxFolder so nothing reaches disk, but memory would still be reordered and aged. A separate explain-only copy of the checks would drift from the real logic.

My plan is a readOnly flag on MatchLists. SelectStopped copies the MatchLists it gets, sets the flag and passes the copy to both checks, so the answer still comes from the proxy's own code. The matchLists supplier in ReviewWindows should also set it and share the program's indexes and prepared rules, so a click matches the way a login does. CheckRules and CheckBlack have to respect the flag, which probably means no MoveUp, no aging and no write. A test should select a stopped message that matches a black entry which is not first and is past its age, then check that the list order, the stamps and the file are all unchanged while the reason is still reported.